When a RAR volume's file is renamed, or recreated under a new name after we have opened it, the stored-entry reader keeps reading the file it opened first. It should follow renames and pick up a freshly made file, so that streaming reads from the right bytes.

Today `TStoredVolumeBytes::Volume` opens a volume once and caches the `FileSource` in `volumes_` by index. After that it returns the cached file and never asks `volumePath_` again. The comment about placeholders shows the path can change. If the placeholder is renamed to the real name, the cached handle still points at the same file, which is fine. If the path now names a different file made afresh, we keep reading the stale one. To tell these apart I record the path and the device/inode from `stat` at open time. On each call, a matching path returns the cached file. Otherwise, if the new path has the same identity, it was a rename, so I update the path. If not, I reopen.

A replaced file cannot be freed, because the reader may hold the pointer mid-head. So it moves to `retired_` instead. I also require `S_ISREG`, which takes over from the old `QFileInfo::exists` check. Tests should cover a rename keeping the same source, and a recreated file under a new name being reopened while the old pointer stays valid.